Row comparisons in the reaction tables are costly: samerow checks every one of the ntd entries bit by bit, even when one row was simply copied from the other. I want these common identical-copy cases decided faster. The result must not change, including for signed zeros, NaN payloads and differing padding.

Right now samerow ORs realbitdiff over k from 1 to ntd and reports a match only when no bit differs anywhere. That is correct, but it does element-wise work on every call. The expected case is a row kept from a copy of the other, and those rows usually share their padding too. A single memcmp over the whole a.a storage, sizeof a.a bytes, settles that case in one pass. I still need cstring for it. If the bytes are identical, every value is bit-identical, so returning true is exact. If they differ, the difference may sit only in padding, so I fall back to the existing per-entry loop instead of returning false. I do not compare only the value bytes, because the padding layout is not a contiguous range I want to reason about.

Because both paths compare raw bits, +0 against -0 still counts as different, and NaNs match only when their bits match. That matters because signed zeros are handled carefully elsewhere in the reaction derivative sums. A test should cover four cases: a verbatim copy gives true; equal values with different padding still give true; a one-ulp change in a single entry gives false; and +0 against -0 gives false.